The platform message pump turns SDL events into window messages for mouse movement, resizing and closing, but the game is never told when a key is pressed, when its window loses or regains the keyboard focus, or when it is minimised and restored. The game therefore cannot react to key presses as events (for example Alt+key shortcuts), cannot pause or let go of held input when the player switches away, and cannot tell when it is hidden. The real window should report these as the usual Win32-style messages. Test scripts should also be able to name the Alt key as "alt".

Today PumpSdlEvents returns early when video is not running and maps SDL window events to messages. A close becomes WM_CLOSE, a size change becomes WM_SIZE with the client size packed into lParam, and every other window event is skipped. Mouse motion is forwarded only when g_realInput is set, which means the test driver stands in for the real mouse otherwise. Key events are not turned into messages at all. The game can only poll key state through GetAsyncKeyState, so a first press, a lost focus or a minimise is never seen as an event.

I want the pump to post WM_KEYDOWN on the first press of a key, and WM_SYSKEYDOWN instead when Alt is held, with the virtual key in wParam. It should also post WM_KILLFOCUS and WM_SETFOCUS on SDL focus loss and gain, and WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED for minimise and restore. All of these are gated on g_realInput, the same way mouse motion already is. The test driver posts its own versions of these messages, and without the gate a scripted run would get duplicates from the real window. Auto-repeat key events are dropped, so one physical press gives one message, matching "first press". The minimise and restore branches sit after the SIZE_CHANGED branch, so a real size change keeps its lParam.

To map a scancode back to a virtual key I scan vk from 0 to 255 and call the existing ScancodeForVirtualKey, rather than writing a second table that could drift from the first. It is a linear search per key press, which is cheap. An unknown scancode must never match, because that could return a key that has no mapping. When nothing matches, the function returns -1 and the event is skipped. The function is defined after the pump, so it needs a forward declaration. VirtualKeyFromName gains "alt" mapping to VK_MENU so that scripts can hold Alt. I still need to check that ScancodeForVirtualKey covers VK_MENU.

Tests should cover the following. A scripted Alt plus key yields WM_SYSKEYDOWN and a plain key yields WM_KEYDOWN. Repeats produce nothing. Focus loss, minimise and restore deliver the expected wParam. None of these messages come from the real window unless real input is on.